RunCommand lets a caller name a file to use as the program's standard input instead of /dev/null. Nothing should need that; it only adds an option to learn and maintain. Programs run this way should always read /dev/null, and the function's comment should say so.

Today CommandOptions carries an input_file string. RunCommand opens it read-only with O_CLOEXEC, or opens /dev/null when the string is empty. If the open fails, it throws std::runtime_error naming whichever path it tried. I am removing the field so the input is always /dev/null. The header comment on RunCommand will now state that the program gets /dev/null for its input, where the field's comment used to say it. The error for a failed open becomes the fixed text "RunCommand: cannot open /dev/null". The open flags and the later cleanup through CloseAll stay as they are.

Removing the field breaks the build for any caller that still sets input_file, so I need to search for every use and either drop it or rework it. The implementation includes <sys/stat.h>, and I can drop that include if nothing else in that file still uses it. A test should check that a child reading stdin gets end-of-file at once.